The equaliser's results currently depend on whatever floating-point state the host happens to be in when it calls in. A host running with a directed rounding mode can get different filter coefficients and a different view of the rate, and nothing stops the equaliser from disturbing the host's own state. The rule we want is simple. Block processing follows only the host's SSE rounding mode and gives exactly what the plain reference gives in that mode. Band design, whether triggered by a property or a new rate, comes out bit-identical to round to nearest. The host's state is left as it was. Tests should pin this down.

Right now `eq_sample_process_on` copies the state and converts the integer rate to float with a plain cast. If the rate differs from the stored one, it calls `eq_design_band` on all six bands. All of that runs in whatever MXCSR and x87 control word the caller left. The property setter also calls `eq_design_band` directly under the host's state. So a host in round-down or toward-zero mode gets different coefficients from one in round-to-nearest. For a rate like 16777217, which is not representable as a float, even the rate the bands are designed for can change. The comparison tests in this file call `eq_sample_process_on` in the test program's own state, so none of this is exercised.

What I want splits the work in two. The frames should run in the host's rounding mode and nothing else of its state, because that is what the plain implementation honours, and matching it bit for bit is the contract. The rate check and any redesign should run in a fixed environment. Forcing round to nearest for everything would be simpler, but then block output would stop matching the reference under a directed mode. Honouring the host everywhere leaves design non-deterministic. So the entry point gets a scope object that fixes the environment on entry and restores the host's state on exit. It switches to a design environment only when a redesign actually happens. The property path takes the same scope and enters design mode just before each `eq_design_band` call.

The mode switches only mean something if the compiler cannot move floating-point work across them. For that reason I split the rate check, the redesign and the frame loop into noinline helpers. A related point concerns the 32-bit build: `eq_run_preset` is external, so it probably returns its float through the x87 stack under the usual calling convention. Moving it into the anonymous namespace lets it return in an SSE register, so the x87 unit takes no part in processing.

On the test side, the existing comparisons should go through the test program's host floating-point state (its --host-fp-state option) by wrapping each call in `tolvane::host::in_host_fp_state`. The stack-alignment test elsewhere gets the same wrapping. I'll add a small helper here that sets a directed mode in MXCSR and also in the x87 control word, as fesetround would. The x87 part is needed because mingw's nearbyintf, which the plain reference calls, reads the mode there. Afterwards it restores both. Since the code it calls lives in other files, nothing computed around it can drift into the mode.

The first new test compares every path against the plain reference in each of the three directed modes, checking both outputs and the final state bytes. It skips scenarios where any block carries a new rate, because a design never takes the host's mode and the reference's would probably differ. It also has to show it is not vacuous: at least one block per mode must come out differently from round to nearest, or passing proves nothing.

The second test pins down the design side. For random band settings and rates, including 8000 and 16777217, it designs through a zero-frame block at the rate and then through the property entry, once in a directed mode and once normally. The whole state must then match bit for bit. The NaN and stack tests keep their existing expectations. They simply run under the host state now.